When the phone search settles on a peripheral that merely lists our service, and the paired phone shows up meanwhile, the daemon stays on the wrong peripheral. A silent one can hold it for the handshake's whole time limit. A better candidate seen during that handshake should take its place. The peripheral that gave way did nothing wrong and should not be marked as failed.

A search that cannot use the radio (no adapter, the adapter off, bluetoothd not running) also ends with a bare "phone unavailable" or a raw bus error. It should carry the reason in the words a fresh look at the radio would give.

Today `Search::next_connected` does everything in one loop. It scans, takes the first candidate `first_candidate` returns, connects it, and on failure adds the id to the caller's `SkipSet` and records `Outcome::ConnectFailed`. Once a peripheral is connected and handed out, the search is over. Nothing keeps watching the air, so a paired phone that appears during the handshake of a mere "lists our service" peripheral goes unnoticed. `Candidates` is also rebuilt on every `look_around`, and `judge` rejects any device bluetoothd reports as connected outright. Ranking, adapter choice, and the "leave alone" rules sit tangled in this file: `below`, `adapters_to_use`, `through_the_paired_adapter`, `skip_`, and `in_use_`.

I want the ranking decisions to be pure and testable. So I move them into `search_policy`: `rank_of` and `worth_a_look` over a `Sighting`, `LeftAlone`, `adapters_to_use` taking the paired phone rather than the whole memory, `below`, and `device_of`. Here, `judge` gathers the facts, builds the `Sighting`, lets the policy rank it, and returns a `Candidate{id, rank}` or nothing. It now records `connected` in the sighting instead of bailing out, and leaves the verdict to `rank_of`. It updates `strangers_` only for unconnected devices. The redirect to the paired phone seen through another adapter now applies to whatever rank comes back, via `the_paired_phone_elsewhere`.

`Candidates` becomes a `shared_ptr` that lives for the whole `Search`. `looked_around` accumulates the known and in-use sets instead of replacing them, and `tried` replaces the external `SkipSet`. The `Search` constructor takes the excluded ids as a span. The sharing is what makes the new `outranking` coroutine possible. It opens a session of its own through `watch_scanning`, scans on the same adapters, and returns the first judged candidate whose rank exceeds the current one. The connection code can then race the handshake against it. For `Rank::Paired` it never scans, and if no session, events, adapters, or scan can be had, it just idles. A race against it then simply never fires. A fresh outranker reported back through the memory, younger than `kOutrankerFresh`, is tried first by `next_candidate`, if its adapter is still ours and the policy does not leave it alone.

I split connecting off into `Search::connect` and `give_up`, so the caller can connect, hand over, or abandon a candidate without the search counting it as a failure. `next_candidate` returns a `Candidate`, and `first_candidate` no longer resolves peripherals itself. Scan starting is factored into `start_scans`, which reports the adapters that actually scan and the last refusal. Stopping is then done only on those adapters, not on every one.

For the error side, `open_radio` asks `bluez_present` when listing adapters fails. If nobody serves org.bluez, it fails with `kNoBluez` as the cause instead of the bus error. `next_candidate` keeps the last round's scan refusal in `unscanned`, reset after every round so only a refusal from the final round counts. It attaches `described(*unscanned)` as the cause of `phone_unavailable`, and the bus-lost early exit is kept. That gives `radio::problem` enough to map a failed search back to the user's words.

The tests should pin down several things. The three radio cases (no adapter, adapter off, no bluetoothd) must give the same text from the failed search as from a fresh `radio::problem()`. A plain `phone_unavailable` must map to no problem. A search whose scans are refused must end with the cause "protocol violation: cannot start scanning (org.bluez.Error.Failed: Operation failed)" and log nothing. Callers that used `btle::SearchTimings` or `SkipSet` will need updating to the policy's types.